The cross-volume move of a downloaded depot into an install folder has tests for a kill during a single file copy. Nothing checks kills at other moments of the move: while the sources are surveyed, while data is flushed, or while the source files are removed. We need confidence that a crash at any point loses no file and leaves no half-written file. The folder must not count as a game while the unfinished-move marker stands. One more call must then finish the move cleanly, with the content folder gone and nothing extra left behind.

Today the tests for the depot move cover one kind of interruption: a process killed while a file is being copied between volumes. The move has more phases than that. It surveys the content, copies, flushes, and then removes the sources. A kill between any two of those steps could leave a state the current tests never see. Examples are a file deleted from the content folder before its copy is whole, or the marker cleared while files are still pending. I want one test that kills the mover at random times across the whole move and checks the invariants after each kill.

The test needs the same helpers the later tests already use: file_in, which reads a relative path under a root if it is a regular file, and marker_of, which joins kUnfinishedMoveMarker onto the install path. Right now they are defined after the StartHook class, below where the new test goes. So I move both definitions up, ahead of the new test, and delete the later copies. The later tests still see them, and there is no duplicate definition.

For the kills to land anywhere useful, the move has to take long enough, and I need to know how long. I build the tree from depot(), then add 120 files of varying size spread across seven subfolders under Cache.Windows, plus one 24 MiB B.Cache.bin. This gives both many small-file steps and one long copy. I time a single uninterrupted invoke into a separate "timed" folder, and for each trial I sleep a random number of microseconds below that duration before killing. A fixed seed for mt19937 keeps the trials repeatable in where they aim. The timing itself still varies from run to run. I require that the Volumes fixture provides a second file system, because a same-volume move would probably be a rename and never hit the copy path.

Each of eight trials uses a fresh install name and a freshly placed content tree. The mover runs in the background through test::invoke_in_background. I count a trial as interrupted only if the child is still running when I kill it. The test ends by asserting that at least one trial was interrupted, so a machine fast enough to finish every move early does not pass the test vacuously.

After each kill, every file in the tree (skipping "<dir>" entries) must be whole in the install folder or in the content folder. Any copy in the install folder must equal the expected bytes, so a partial file there is a failure. If the marker exists, is_valid_warframe_install_cmd must reject the folder. If the content or the marker remains, I call install_downloaded_depot once more and require success.

The final check compares tree_of(install) against the expected tree. I compare the lists of names first, so that a leftover marker or pending file shows up as a readable name, and only then compare the whole trees with EXPECT_TRUE. Using EXPECT_EQ on the trees would print megabytes of bytes on failure. The folder must then be a valid install, and the content folder must no longer exist.